Printing from the hardware list, and from the parts list, opens a bare print dialog. That dialog does not follow the program's print set-up. Printing should go through the same print set-up the rest of the program uses. A print that cannot start, and a print into a file that may not be written, should both say why to the user rather than fail silently.

Today TForm_Hardware::PrintClick prepares an A4 portrait QPrinter and asks the AskPrinter hook, which by default runs a QPrintDialog. If the user accepts, it hands the printer to PrintToFile::Print and shows a warning when an error string comes back. TSList does the same. Because of that, each window has its own dialog and its own test hook, and neither goes through the shared print set-up. The fix is to drop AskPrinter and call PrinterSetup::ChooseAndPrint with the printer, the window and the paint callback. It covers both the choosing and the printing, including the print-into-file path. I also set the document name to the window title, so that the set-up shows it.

Another option is to keep AskPrinter as a hook and point it at the set-up. That would leave two ways in. Tests instead answer the set-up through the testsupport helpers, such as AnswerNextPrintSetup and ScopedNoPrinters. A cancelled set-up should probably produce no error string, so nothing is shown. Errors from a refused file or a print that cannot start still reach ShowWarning, and the header comment should say so. The tests should check that a PDF is written, and that a read-only target gives the reason in the current language.